The link check and duplicate results window gets in the way of keyboard and screen-reader use. Sorting works only by clicking a column header. Tab steps through the table's cells instead of moving on to the buttons. Screen readers announce the window as an unnamed pane. Long addresses wrap or lose their distinguishing ends, and descriptions do not reliably appear as plain text. When the window opens without the user asking for it, it takes the keyboard away from whatever they were doing. After a delete is undone, the affected links do not come back into the list. Each of these should behave as a user would expect.

Today the window holds a QStandardItemModel behind a QSortFilterProxyModel and shows it in a QTableView. Sorting happens only through the header, and for a check the filter combo narrows the rows by result. When a link leaves the project, because it was deleted or the project was replaced, its entry is dropped from m_entries and disappears for good. An undo that restores the link in the project does nothing for the window. The window is shown like any top-level widget, so it also takes activation.

For keyboard sorting I want a Sort button that opens a menu rather than relying on header focus tricks. The menu holds two exclusive QActionGroups, one for the column and one for the order. buildSortMenu creates them, sortBy applies a choice, and showSortOrder keeps the checked actions in step with the header when the user clicks it instead. Exposing the button through sortButton() lets a test drive it the way it already drives the update and delete buttons. For the Tab chain I turn off tab key navigation in the table, so the arrows move inside it and Tab leaves it. Screen readers need a name and a role. I set setAccessibleName on the window and the table, and install an accessibility factory that reports LinkCheckWindow with the Window role. The factory install is guarded so it runs once however many windows are created.

For display, a delegate with ElideMiddle and no wrapping on the URL and final-URL columns keeps both ends of an address visible, and the full address goes into the tooltip. shownDescription turns an entry's description into the plain text shown in its cell. I still need to check what descriptions can contain, probably markup or line breaks, to decide exactly what it strips.

The focus problem is the subtle part. present(bool activate) shows the window and either activates it or deliberately leaves focus where it was. Some window systems activate every window they map, whatever the attributes say. So when activate is false I remember the currently active window in a QPointer m_keepActive, and override event() to catch an activation arriving within kKeepActiveMs. In that case I hand activation back. The QPointer matters because that other window may be closed in the meantime. After the grace period a real click on the window must activate it normally, so the timer has to clear m_keepActive.

For undo, instead of discarding the entries of vanished links I move them into m_gone. When the observer reports a change, I look for those links again by identity and move back any that have returned. Entries of a replaced project should probably not come back, and I need to confirm that identity lookups fail for them so m_gone does not resurrect stale rows. The existing m_editing and m_stale logic still decides when the window follows changes, so any restore from m_gone has to run inside that same follow step.

Tests should cover these behaviours. Choosing a column and order from the sort menu reorders the rows, and entryAtRow reflects the new order. A header click updates the checked menu actions. Tab moves from the table to the next button. present(false) leaves the previously active window active. Deleting an entry's link removes its row, and undoing brings the row back with its result intact. The accessible role of the window should read as Window.